After a crash or kill, the service's recovery of claimed inputs cannot tell its own claims from other files. Any listed file ending in ".stp", such as a user's CAD model or a file dropped under a claimed name after the crash, can be renamed as if it were one of ours. A claim whose original name was meanwhile taken by a new file stays stuck, and claims the rule's masks don't list are never recovered. Only genuine leftover claims should be returned for reprocessing, without clobbering anything. Leftover temporary copies in the error folder and library work files beside scratch files should be cleaned up too.

Today `SkipTemporaryName` calls `TakeBackStaleClaim` for every listed name that ends in the claimed extension. That function skips links and tries `platform::ClaimFile` on the name. If the claim can be taken, it strips the extension and calls `MoveFileW` back to the original name. The only evidence that the file is ours is that nobody holds it open. A user's "model.stp" that nothing has open passes that test and gets renamed to "model". So does an unrelated file that someone put under a claimed name after the crash. When the original name has been reused, say a new "x.bin" dropped while the old one was claimed, the move fails. We record the error once per run and leave the stale claim in place for good. Recovery also only ever sees names the rule's masks happen to list.

The root cause is that the claimed name itself carries no proof of ownership, so we need evidence kept somewhere users cannot write. The plan is a separate claim-records unit. Before the rename, it writes a record into a service state folder holding the claimed name plus the file's device and index numbers. It keeps the record claimed for as long as the input is claimed. A record whose claim can be taken then marks a dead process, and the device and index numbers reject any file that later took the name. With that in place, the per-file probe in `SkipTemporaryName` can go entirely. Any ".stp" still listed is either a live claim of another instance or somebody else's file, and both are left alone with the existing once-per-run skip record.

Recovery moves to the constructor as `TakeBackAbandonedClaimsOnce`. It is gated by `FirstTimeThisRun(ERR_CLAIM_TAKEN_BACK, rule_.pathIn)`, so each input folder is swept once per run regardless of masks. Each result either succeeds under the own name, succeeds under a conflict-free name because the own name was occupied, or fails with an error code. I record a failure with the step text and leave the record so the next run retries. Successes get an `ERR_CLAIM_TAKEN_BACK` record whose description mentions the substitute name when there was one. If `Record` reports failure, I stop.

In `TakeClaim`, the unrenamed case keeps the plain `HoldClaim`. For the renamed case I bundle the lock and the record in a small `InputClaim`. An aliasing `shared_ptr` owns it but still points at the handle, because callers probe that pointer as the handle. Member order matters: the record is built after the lock is held, so the write happens before `MoveFileW`. On destruction the record goes before the lock is released. If the move fails, resetting `claim` drops both. Keeping the claimed file's record around when it never leaves its claimed name is up to the records unit, and that still needs a look.

Two related cleanups belong here. A failed input that lies on another file system is copied into the error folder under a temporary name, so `RemoveAbandonedOutputs` should also scan `rule_.pathError`, with a message naming it as the error folder. `RemoveAbandonedScratchFiles` only matched "~xx*.tmp", which misses work files the library writes beside a scratch file (its name, ".~" and hex digits). I'll widen the search to "~xx*" and map each name to its owner with `LibraryWorkFileOwner`. Names whose owner doesn't end in ".tmp" are skipped, and the reservation is derived from the owner, so a work file is deleted only when its owner's writer is gone.

The test should use a child process that claims a few inputs through the real pipeline and then gets killed. Before the survivor runs, it drops a new "x.bin", moves "c.bin.stp" away and puts another file under that name, and leaves a "model.stp" in place. Constructing a pipeline should restore "a.bin", keep the new "x.bin" and put the old one under a conflict-free name. It should touch neither "model.stp" nor the impostor "c.bin.stp", and should leave no stray records behind in `ClaimRecordFolder()`.